When the user's file path is a symbolic link whose target does not exist yet, the unreadable-files check should not flag it as broken. A missing target is a file still to be written, like a plain missing file. Also, when existence cannot be determined, a read should be attempted rather than the file being skipped.

Today `ProblemWith` asks `wxFileName::Exists` whether the path is there. Any answer of true means the reader gets called. `Exists` probably counts the link itself, so a dangling link is handed to the reader. The reader then fails to open it and reports it as unreadable. Elsewhere the store now writes through links to their final target, and stale temporaries are cleared beside both the target and the link. So a link pointing at a file that is not there yet is normal, and it should get the empty answer that a missing path gets. I will use `std::filesystem::exists` on `u8path(path)`, which follows the link, and drop the `wx/filename.h` include.

I will pass an `error_code` so nothing throws. I return early only when the path is missing and no error was reported. If the status lookup itself fails, for example because a folder is denied, I fall through to the read. The reader's own complaint then explains the problem instead of the file being quietly treated as absent. A test should pin down three cases: a dangling link gives an empty string, a link to a corrupt file still reports a problem, and a plain missing file stays empty.